Checking whether another process has changed the table costs a database read transaction each time, because the version is obtained with `PRAGMA data_version`. A walk over records pays that cost again and again. When the lock file is available, writers in the engine should record that they changed the data, and readers should be able to detect it cheaply. Separately, read-ahead should start small again every time the cached batch is discarded. Otherwise a walk that writes or deletes as it goes keeps reading records it will only throw away.

Today `dataVersion()` always prepares and steps `PRAGMA data_version`, so each version check opens a read transaction. Read-ahead validity probably depends on that version, which makes the check frequent during a walk. The lock object (`m_locks`) is already shared by every process using the table. So I'll let it carry a change counter. Each successful `insertCurrent`, `updateCurrent` and `Delete` calls `m_locks->noteChange()` right after the write succeeds and before anything else is done with the record. `dataVersion()` first asks `m_locks->changeCount()` and returns that value when it is present. It falls back to the pragma only when there is no lock file, and I'll say so in a comment. The counter has to be raised after the commit, never before, or a reader could cache rows under the new number that predate the write. Writers outside the engine never raise the counter. That is an accepted limit, and the comment names the engine's writers explicitly. The lock-side implementation of `noteChange`/`changeCount` lives in the other file and still needs to be written to match.

On batching, `startWalk()` and `SetIndex()` currently reset `m_batch` to 8, while `dropAhead()` only clears the cache and `m_aheadVersion`. A write invalidates the ahead buffer, but the next fill would still fetch a full batch, and that batch gets dropped again at the next write. I'll move the reset into `dropAhead()` and set it to 1, so every invalidation starts small. The batch presumably grows again elsewhere while the walk stays read-only. The two explicit resets then become redundant, because both callers already call `dropAhead()`.

Tests should pin down three things. A second connection's insert through the engine must be seen, meaning the version changes and the cache is dropped. The version must still work without a lock file. And a walk that deletes each record must not read more than one record ahead after every write.